Several GUI test files each define their own copy of the same `Window` helper. Each copy shows the main window, holds the fake dialogs and a temporary directory, looks up line edits and combo boxes by name, builds paths, and writes files. The copies can drift apart. Their file writer uses `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test carries on. A short write is not caught at all. I want one shared main-window fixture and one shared file-writing helper that reports success, so a test stops as soon as it cannot write its setup file.

In this test, `Window` is a local struct. It owns `test::FakeDialogs fake`, a `QTemporaryDir dir` and a `Tovalinform main`. Its constructor shows the window and waits for it to be exposed. It also has `edit`, `combo`, `path`, `writeFile`, `click` and `trigger`. The web-import test has an almost identical struct with `importPage` and `tickedRows`, and the profile-file test has its own free `writeFile` and `errorOf`. The `writeFile` in these window structs calls `QVERIFY` on `open` inside a void member. That macro only returns from the helper, so a file that never got written does not stop the test. The caller then picks the file in a fake dialog and fails later with a confusing message, or not at all. Only the profile-file copy compares the number of bytes written. The window copies ignore it.

I'm moving the common part into a `test::MainWindowFixture` base. It holds `fake`, `dir`, `main`, the show-and-wait constructor, `edit`, `combo` and `path`. Each test file's `Window` then derives from it and keeps only what is specific to that file: `click` and `trigger` here, `importPage` and `tickedRows` in the import test. For writing, I prefer a free `test::writeFile` in the shared test-files header that returns a bool, not another member. Every call site then becomes `QVERIFY(test::writeFile(...))`, and the check runs inside the test function, where a failure really ends the test. The profile-file test needs the same helper, and so does the new file-writer test, which has no window. So the helper must not live on the fixture. The shared helper should probably fail on a short write as well as on a failed open, keeping what the profile-file copy checked. I need to confirm that in its implementation.

Other renames are happening at the same time. `output/fview.h` becomes `output/tagsviewer.h` and `ui/ovchecklist.h` becomes `ui/tagchecklist.h`, so this file's includes follow them. The fixture header also has to include what the base members need: `QLineEdit`, `QComboBox`, `QTemporaryDir` and the main window.

The tests here keep their behaviour. Opening a profile with a changed tag, reporting a failed write, and loading a long profile all still go through the same fake dialogs and widget names. What I should check is that the base constructor's `QVERIFY` behaves the same as before. It sits in a void constructor, as the old one did, so nothing changes there. I also need to check that no derived `Window` still refers to removed members.